The session code's layers are tangled. The IP-reputation engine reads the connection's private record and sets the SMTP reply itself. The spool module handles spool files but also holds milter callbacks and session state, and it reaches back into the callback and state headers. The lookup of the connection record is written out in more than one file.

I want the engine to only give a verdict, the spool code to only manage files, and the session callbacks to own all libmilter handling. Mail behaviour must stay the same: the same replies, deferrals and cleanup.

Today mlfi_helo and mlfi_envfrom each clear doIPd by hand and call tavipd_query(ctx). That function pulls the context out with smfi_getpriv, formats the client address, and on a tempfail or permfail answer calls set_reply itself before returning SMFIS_TEMPFAIL or SMFIS_REJECT. new_message calls create_spool_file(path), saves errno, and stores the path before the descriptor so the destructor never holds a descriptor without a name. The spool module holds spool_write_failed, spool_write and spool_pending_headers, and probably the header, body, abort and close callbacks. That is why it includes callbacks.h, state.h, reply_text.h and debug.h, and defines its own get_context.

The cause is dependency direction. An engine that knows about SMFICTX and the session's context cannot be used or tested on its own. A spool module that includes the callbacks header creates a cycle between session files. So I make tavipd_query take the client address and return an iprep_verdict: pass, tempfail or permfail, plus the reply code, extended code and text. A small check_client here clears doIPd, does nothing more on pass, sets the reply from the verdict, and maps tempfail to SMFIS_TEMPFAIL and anything else to SMFIS_REJECT. Both call sites then share one definition of "checked once". I could keep the context-taking signature and only move includes, but then the engine still writes replies, which is the part I want out of it.

On the spool side, the file becomes a spool_file object that owns its path and descriptor and keeps its own error code. new_message stores spool_file::create() and logs strerror(m->spool.error()), so it no longer depends on errno surviving. The header, eoh, body, abort and close callbacks move into this file. Writes go through tavMilter's write_body, which returns a spool_status carrying the error and the partial flag. spool_write_failed now reads those fields instead of errno, which debug output could otherwise overwrite first. A message_of helper replaces the repeated null checks on the context and its message.

There are edge cases to keep. With no context or no message, the body callback returns continue. After a failed write the message is reset at once, because libmilter sends neither end of message nor abort after that final status. The client still gets 451 4.3.0, and a D_ALWAYS line still records the deferral. mlfi_close must tolerate a missing record. It clears the private pointer and deletes the context, which takes any attached message and its spool file with it. Abort moves the message out so that it is destroyed when the callback returns. If creating the spool file fails, the message stays captured and its first write defers it, as before.

Other pieces need changes too. state.h gains the spool member, add_header, write_body and finish_spool, and becomes the one home of get_context. reply_text and write_fully move under util/. The engine's refid is now cut at a line end, so the logged text stays on one line. set_reply probably still cleans the reply text, and I should confirm that. The end-of-message callback, wherever it lives, probably has to use finish_spool, which still needs a look.

Tests should pin down the following. Each verdict kind gives the right status and reply, and pass sets no reply. doIPd is cleared on the first check, in helo or in MAIL with -b. A failed body write gives 451 4.3.0 and SMFIS_TEMPFAIL, reports the write's own error, distinguishes a partial write, and leaves no spool file. Close with a message still attached removes its file. A failed spool creation logs the creation error.